The window now has an instrument page that can stand in the log's place below the window. It shows read-back settings and lets the user set per-channel limits. Neither survives a restart. When the window is reopened, the page is hidden again and the limits are gone, so the user has to find the page and re-enter the limits every session. Whether the page is shown, and the limits themselves, should be remembered and restored with the other window settings. The limits should be kept in the same text form as the limits file read by zrt-send and zrt-serve.

RememberedSettings already restores each stored key through `take`, which validates the value and applies it to the form. Follow() stores each key again whenever the form signals a change. Log visibility and height are stored together on LogLayoutChanged. The instrument page shares the log's area: `InstrumentShown()` reads `logArea_->ViewShown()`. So I store the page's state in that same LogLayoutChanged handler rather than adding a separate signal, and give it its own key.

For restoring, I accept only "true" or "false", as the other boolean keys do. I call `SetInstrumentShown(true)` only on "true". On "false" I leave the default alone, so a saved false never fights whatever the log restore has already set up. For the limits, I could store each limit as its own key. I would rather store one string written by `settings::WriteLimits` and parsed back with `settings::ReadLimits`. That way the stored text is exactly the limits-file format, one parser covers both, and a saved value could be pasted into a file for zrt-send. On restore I reject anything that is not a QString, anything longer than kLongestText, and anything ReadLimits does not return as `settings::Limits`. Any of these leaves the limits untouched, and returning false lets `take` treat the key as bad. The store hangs off InstrumentControl's LimitsChanged signal.

Tests should cover these cases. Limits set in the window come back equal after a restart. A stored string with an unknown key, or one that is too long, is ignored without disturbing the other settings. A page left shown reopens shown. A stored "false" keeps the page hidden. I still need to check that LimitsChanged is emitted only by user edits, so that restoring does not write back needlessly.